Hostile page paths are already refused in the hostapp test, but only five forms are covered. A ".." that follows a link in "_doc/" is not covered. The kernel resolves that ".." from wherever the link leads, so it can reach a folder beside the data folder, or the data folder's parent. Those cases should be refused with each feature's own error, answered exactly once, and leave the canary folder untouched. File and Zip errors should say the path is outside the app's sandbox. A path that climbs through a folder outside must answer identically whether that folder exists or not, so answers reveal nothing about what lies outside.

The hostapp test builds a data folder with a canary folder beside it. It sends every path-taking feature five hostile forms of a path to the canary file: a NUL that cuts the string, the same NUL escaped in a file URL, "_doc/" followed by a NUL, a plain ".." climb, and a link in "_doc/" that leads out. Then it checks each feature's error code and that a snapshot of the outside is unchanged. The list of forms is written out twice, once for the feature rows and once for the notification icon and request loop. A missing answer stops the whole test through ASSERT_TRUE, so the outside snapshot is never compared when one callback stays silent.

The gap is that ".." after a symlink means something different to the kernel than to a lexical normalizer. "_doc/deep/../x" looks like "_doc/x" on paper. But if "deep" points into the canary folder, the kernel lands in the canary folder. Likewise "_doc/up/../<canary>/x", with "up" pointing at the data folder, climbs out of it. A check that collapses ".." before following links would probably let both through. So I add two links in the fixture, "deep" to a folder inside the canary folder and "up" to the data folder. I also add the two matching forms. I gather all the forms into one kForms array so both loops stay in step.

I also want the errors to explain themselves. For File and Zip, the other tests now expect messages ending in "the path is outside the app's sandbox". For the forms that lead out (a climb, a link, or either link-then-climb), I check that the text appears. I do not check it for NUL forms, whose refusal has a different cause. Each callback must also be answered exactly once. Whole-file reads and zipping now answer from the main loop after the call returns, so a path refused early and then answered again is a plausible slip. A missing answer should become a recorded failure and move on, so the snapshot check still runs.

One expectation changes. resolveLocalFileSystemURL with the escaped NUL used to expect code 1, because the escapes were not decoded and the text, read whole, named a missing file in "_doc/". Decoding a file URL's escapes once turns the escape into a real NUL. That is refused as a coding error, code 5, like the other NUL forms, and the tree test pins the same behaviour directly.

Then there is the question of what an answer reveals. A path like "<canary>/folder/../../…/_doc/mine.txt" reaches "mine.txt" only if "folder" exists, because the kernel has to walk through it. If the feature answers "not found" for a missing folder and something else for an existing one, the page learns what lies outside. So I add a second test. For every row it sends the same climb once through an existing folder and once through a missing one. It requires both answers to be present and single, identical, and carrying the row's outsideError code. It also requires the outside to be untouched and "mine.txt" to still read "mine", so a write through the climb that reached the file is caught.

Building that climb needs one ".." per component of the outside folder path, skipping the root. Then comes the absolute "_doc" path, so the string resolves back to the data folder only through the real folder. Image rows use "mine.png" as before, and the fixture's canary snapshot stays the single source of truth for "nothing changed".